The test suite checks the same behaviour in several places, such as where a new game puts the ball and the view. Changing that behaviour then means editing many tests that say the same thing. I want each behaviour checked in one place only, with no loss of real coverage.

TestPlayRules::startPlacesBallAndView builds a one-cell maze with its start at (10, 3) and redraws it onto an ImageCanvas. It then checks three things: StartGame returns the view offset (96, 208), the cursor lands on (10, 3), and the cell at pixel (160, 48) shows the ball. The player window's keysReachTheRules already expects the view at (96 + 16, 208 - 16) after a move, which implies the same start offset. Other rules tests probably cover the cursor and the drawn ball as well. So I'll drop this test and its slot declaration rather than merge it into keys.

Before removing anything I need to confirm that keys or newGameRestoresTrail still exercises StartGame through the same path. I also need to check whether helpers such as cellLook and mazeOf, and the ImageCanvas and RedrawMap includes, are still used elsewhere in this file, so I don't leave dead code or break the build. The remaining tests should still pin the start view and the ball's cell.